The online fuzz harness, the one whose entry point is LLVMFuzzerTestOneInput, does not match the project's formatting style. Several lines run past the line-length limit: the handler registration in the fixture, the authority check in Check, and the forged-packet injection in the input loop. One trailing comment is also out of alignment with the comment on the line above it. I want the file to read as the formatter would leave it, with its behaviour unchanged, so that a format pass over the online code leaves this file alone.

The harness builds one world with two contexts and registers a handler for every message type from 1 to kNetMsgLastType. Check re-encodes and decodes each dispatched message and aborts if the authority verdict is anything but accepted. The input loop reads a selector and a length, then injects a forged packet between two of the users. All of that is correct. The only problem is layout: three statements are written on single lines that go past the column limit, and the trailing comment after `return new Fixture();` is not aligned with the `SetDebugQuiet` comment above it.

I'll let the formatter's rules settle each case rather than choose my own breaks. The lambda passed to SetHandler goes onto a continuation line aligned under the open parenthesis. The `std::abort()` in Check moves below its `if`, the same way the earlier decode check is already written. The injectForged call breaks after its second argument so the span lines up with the first argument. The comment only gains spaces so that it aligns. Other online tests, helpers and system files are going through the same kind of pass, so this file should land in the same state they do.

There is no semantic edge case. Nothing changes in any expression, in the order of evaluation, or in the bounds arithmetic on `length` and `at`, so the fuzzer consumes its inputs exactly as before and existing corpora stay valid. To verify, I'll build the harness, run it briefly on its corpus, and confirm that a further format pass over the file reports no changes.